The settings header lives under the application folder, and the hook that installs the active message catalogue is named as if it held a language. Shared settings code and tests should reach the header from the settings area, and the hook should be named for the catalogue it installs, so that non-GUI tools and tests read clearly.

This units test includes the settings header from its app location. Its SummaryLabelFitsInto32 case loads a KLanguage from the Tavrel.msg resource, installs it with SetCurrentLanguage, checks that a 40-character name gives a label of at most 32 characters that still contains "12.50 m]", and then clears it with nullptr. The same install and clear calls show up in the batch tool, the main dialog destructor, the date-text and engine-record tests, and the UI fixtures. What gets installed is a message catalogue that Msg and MonthName read from. The ui helpers are moving out of app/ui too, apart from headers such as CAboutDlg.

I'm doing a plain rename plus an include-path move here. I'm not adding a compatibility alias, so any caller left behind fails to compile instead of drifting. In this file that means the include and both the set and the reset calls. The test's assertions stay as they are. The set and the clear must stay paired, so a global catalogue can't leak into later tests. I still need to check the remaining callers across the project.